When a reaction's "type" field holds a number, or any other value that is not text, the gateway accepts it without complaint and treats the reaction as a "binding" reaction. It should instead stop with a clear error that names the reaction and the class that was given, so that a mistyped model does not run as the wrong model.

In read_rxn_struct, after it finds the "type" field, the code passes it straight to mxGetString and then to assign_rxn_index. For a non-char mxArray there is no text to copy, so rxntype probably ends up empty. According to the comment I am adding, an empty name resolves to "binding". The only warning path is the one for truncated text, so a numeric type such as 1 goes through with no message at all.

I want to refuse the value before any text is read. I check mxIsChar and call gateway_error with "tamrin:badField", giving the 1-based reaction index and mxGetClassName, in the same style as the existing missingField error. This fits with the other input checks that now refuse ambiguous shapes rather than guess. Checking the return value of mxGetString would be more indirect, and it would not give a clear reason. Tests should cover a numeric type, a cell holding a string, and a logical. Each should raise tamrin:badField with the class name in the message, and a char type should still work as it does now.